The toolbar button for the EKW list (Einfache Kreuzungsweichen, single slip switches) in the editor window is still greyed out, so users cannot open that list. It should be enabled, as the crossing and turnout lists already are. A DKW list (double slip switches) button should also be present and enabled. The turntable list stays disabled for now.

In the editor window test that checks the German-titled menus and toolbars, the "TB_EKW-Liste" action is expected to be disabled. It falls in the group of later program parts that are present but not yet usable, while "TB_Kreuzungsliste" and "TB_Weichenliste" are already expected to be enabled. The EKW list now has to work, so the window code probably has to enable that action and connect it to a list dialog. The same goes for a new "TB_DKW-Liste" action, since double slip switches belong with the single slip switches.

The test should flip its expectation for "TB_EKW-Liste" to enabled and expect "TB_DKW-Liste" to exist and be enabled. The A() lookup probably fails if the action is missing, so the toolbar has to create it under exactly that object name. To keep one placeholder covered, I'll have the test expect "TB_Drehscheibenliste" to be disabled. That action needs a look to confirm it exists on the toolbar, and the dialogs behind both slip-switch buttons still need to be written or hooked up.